Redrawing the same graph repeatedly should not keep allocating or copying edge data once the buffers have warmed up. Today the left-to-right edge sort copies every sorted edge back into the edge list, and area preparation hands each area whatever edge buffer happens to be free, so steady-state redraws can keep reallocating.

In `sortEdgesLeftToRight` I radix-sort packed keys, gather the edges into `sortedEdges`, and then `std::copy` them all back into `edges`. That final copy is wasted work. Swapping the two vectors does the same job without it. But once they swap, `sortedEdges` no longer keeps the size set by the `resize (n)` inside the branch that grows the key buffers. That resize only runs when that branch is taken, so indexing `sortedEdges[i]` would be wrong. So I drop that resize, `clear()` `sortedEdges`, `push_back` each edge and swap. `push_back` only allocates when the incoming buffer's capacity is short, and that should stop after the first few frames.

In `prepareAreas`, each area's edges are swapped into `areaEdges[i]` after `prepare`. That leaves `edges` holding some other area's old buffer, so the next area is built in a buffer that may be too small. Swapping `areaEdges[i]` into `edges` before `prepare` lets each area reuse the buffer it filled last time. Because the sort now swaps buffers, a buffer can still pass between `edges` and `sortedEdges`, so I probably want to check that capacities settle. The swap back after `prepare` still runs even when `inOrder` becomes false and the loop exits. A test should render the same areas repeatedly and check that the output is identical each time and that the edges come out sorted. Where practical, it should also check that buffer data pointers stay stable after warm-up.